The grid and the tree view each handle scroll bar codes with their own copy of the same switch: line, page, thumb, top and bottom. The copies have drifted. The tree view reaches the bottom through a huge sentinel value, and neither control clamps the target where it is computed. I want one shared set of scroll semantics, so every control lands inside its valid range, and a fix made once applies to all of them.

Today TCustomGrid::Scrolled picks TopRow or LeftCol and works out a target in absolute cell indices. Line steps are ±1, page steps are ±page (at least 1), the thumb maps to fixed + position, top is the first non-fixed cell, and bottom is grid::MaxFirst. Unknown codes return early. Nothing in this method clamps the result, so LINEUP at the first scrolling row asks for a fixed row, and the method relies on SetTopRow/SetLeftCol to cope; whether they clamp still needs a look. The tree view has a near-identical switch. I want the arithmetic in one helper that takes code, position, current, line, page and a [min, max] range and clamps.

For the grid, I'll express everything relative to the first scrolling cell, matching the published thumb position. I pass TopRow() - fixed as current and 0 to MaxFirst(Rows()) - fixed as the range, then add fixed back. This keeps the thumb mapping at fixed + position and puts the clamp in one place. Two edge cases need checking. First, a grid whose MaxFirst is below the fixed count would make max below min, so I must confirm how the helper orders its clamp. Second, an unknown code now re-sets the current value instead of returning, which should be a no-op in the setter. Tests should pin down these cases. LINEUP at the top stays on the first scrolling row, and BOTTOM lands on MaxFirst. The thumb maps to fixed + position. PAGEDOWN moves by the visible count, or by 1 when nothing is visible. An unknown code changes nothing.